When a SPEAK is streamed and the client sends PAUSE, the behaviour is unclear and untested. Audio that arrives from the backend while paused must not be lost, and a RESUME must play it so the full text is delivered before SPEAK-COMPLETE with a normal cause. If the channel is closed while a streamed SPEAK is paused, the close must be answered promptly and the backend stream must end as cancelled, not stay open. Without this, paused sessions can drop audio or hang on close.

Streamed synthesis in this suite already covers the case where a close arrives mid-stream and is answered at once. Pause and resume are not covered. A paused stream is different: sentences keep arriving from the backend while the client hears nothing. The two risks are that the receive path drops chunks because playback is paused, or that the close path waits on a paused writer and never finishes the stream. I need to check how the stream reader and the audio writer interact under PAUSE. My guess is that incoming audio should just queue in the channel buffer, and a close should cancel the backend call whatever the pause state is.

The test should pin both halves. In the first half I set latency so the second sentence arrives well after the first. Then I send PAUSE and expect 200, wait for the stream log line "status=OK", and confirm no message comes within 100ms. After RESUME, SPEAK-COMPLETE must follow with completion cause 0, and the decoded audio must equal the whole text. That comparison proves nothing buffered during the pause was dropped.

In the second half I raise the latency to 600 so the stream is still running. I open a fresh channel, start the SPEAK, wait for IN-PROGRESS, then PAUSE. The close must be answered within 2s, and the log must show "status=CANCELLED" within 5s. That shows the backend call is cancelled rather than left draining. If either fails, the fix belongs in the pause handling of the stream path. I would also check that the close path releases a paused writer.